The identify command does not fail cleanly on input that cannot give a model. It should exit with code 1 and a message naming the cause in three cases: when given a folder, when given an endless file such as /dev/zero, or when given samples so large that the fit overflows. It must print nothing on standard output and write no model file. An empty --vtm value should count as a wrong command line.

Three kinds of bad input reach identify. A folder path should fail with an error naming "Is a directory". /dev/zero should be refused rather than read without end. The data reader stages a file in arrays sized to the store before committing, so a file that fails half-way leaves the store untouched. I will size the staging to what the file can hold, and stop reading once the store's capacity is passed. The third case is samples near the largest double, where the identification sums overflow. Today the command could report success with null values. IdentifyModel should throw a runtime_error, "Model procesa ni končen", before it touches the store's model. Then the CLI maps that to exit 1 on stderr, writes no .vtm, and keeps stdout empty.

The test builds its data with modeltest::MakeStore and scales column 5 by 1e306 over samples 1 to 200. It writes the file with a header whose sample time is 1, since the reader will now refuse a sample time of 0 or below. It then runs identify twice, once plain and once with --vtm. Both runs must give exit 1 and the cause on stderr, and huge.vtm must not exist afterwards. An empty --vtm should give exit 2, the wrong-command-line code, probably the same as in the tune command's argument checks.